The battery monitor thread wakes every 50 ms between measurements only to check whether it has been asked to stop, which is ten wakeups per half-second cycle. That is wasteful on a battery-powered device. What is wanted is for the thread to sleep through the whole pause and still react at once when a stop is requested. The pause should keep its length even if the date or wall clock is changed. Under the platform's virtual test clock, the pause must still advance that clock as it does today, so the tests keep working.

Today threadMain calls battery_cycle and then loops ten times. Each time it calls sem_trywait on g_stop and then OsSleep(50). So the thread wakes every 50 ms during a 500 ms pause only to poll the semaphore. A stop is noticed within a step, but the constant wakeups cost power for nothing. The natural fix is to block on g_stop itself with a deadline one cycle away. A post then ends the wait at once, and otherwise the thread stays asleep until the timeout.

The polling form can't go away completely. When OsTestClockIsVirtual() is true, the virtual clock moves only through OsSleep, so a real timed wait would not advance test time and would not match it either. I keep the stepped loop as a helper with the period and step as constants (500 and 50), and use it in that case. I also fall back to it if the timed wait fails with anything other than EINTR or ETIMEDOUT, so the pause still ends. On EINTR I retry against the same absolute deadline, so interruptions don't stretch the pause.

For the clock, sem_timedwait measures against CLOCK_REALTIME, so setting the date can stretch or cut the pause. glibc 2.30 and later offer sem_clockwait with CLOCK_MONOTONIC, so I pick that at compile time and keep sem_timedwait with the realtime clock elsewhere. The deadline is now plus the cycle, with nanoseconds carried into seconds. time.h is needed for clock_gettime and clockid_t. Tests should pin down three things. A post on g_stop during the pause returns promptly and ends the thread. Without a post, a cycle lasts about 500 ms. Under the virtual clock the stepped path runs and advances test time.